In the wallet's real-name row, the status text on the right is squeezed into a fixed narrow slot. When it shows a long value, such as a purse balance, it gets clipped. The status should always show in full. When space runs short, the title on the left should be the one to give way.

Right now layoutSubviews gives statueLabel a fixed width of AdaptiveClass::cellWidth(60), pinned 8 points from the right edge. statueImage is then placed to the left of the label's frame. A short status fits, but a balance with several digits overflows that width and is cut off. Other rows in the app get the same treatment: the rate labels in the product detail and data-show cells, and the figures in the wallet's third cell. Each now sizes itself from the label's sizeThatFits.

I keep the old width as a floor and take the larger of it and statueLabel->sizeThatFits(Size{}).width. Short statuses therefore lay out exactly as before, and long ones grow leftward. Because statueImage already hangs off statueLabel's minX, it moves along with the label. The title is placed relative to these, so it probably shrinks rather than overlaps, but I still need to check how its frame is derived. I need to include <algorithm> for std::max. A test should check that a short status keeps the cellWidth(60) frame, and that a long balance gets its full fitted width while the image stays left of it.